Selecting DTMF mode does nothing today: the mode is listed, but the engine has no receiver for it, so no digits are ever decoded. The engine should decode all sixteen DTMF digits, including short 40 ms tones and repeated digits, and should agree with multimon-ng on the same audio.

The engine already wires a receiver for each family it supports: the start-stop RTTY decoder, AMTOR FEC and the ARQ monitor. The DTMF mode row uses RxFamily::kDtmf, but nothing is registered for that family, and the row is probably flagged as having no receiver yet. I am adding a TDtmfDecoder member to TEngine, registering it with SetReceiver for kDtmf, and flipping receiverBuilt on the DTMF mode row. Unlike the RTTY and FEC decoders, it does not take params, window or baudot. It reads the squelch setting and spectrum from rxBlocks, and it writes to rxSink, with pointers to levels and LevelRingIndex for the level display.

Member order matters for construction. The decoder has to be declared after sine, rxBlocks, levels and params. Start() should reset it so that no half-detected digit survives a restart. For the test, I will synthesize tones with sox and compare our output with multimon-ng's on all sixteen digits. I will also check 40 ms tones and pauses, and digits repeated back to back.